The Windows read-me does not yet explain the messages "out of memory", "changed while converted:" and "can't remove:". Its "Error decoding jpeg" entry tells users to re-save the file, even when the failure came from a lack of memory, where re-saving does not help. The read-me should cover these cases correctly, and the read-me test should check that it does.

Today the ExplainsEveryLineAndOpensInNotepad test only checks that the read-me text contains each string in a fixed list. That list has none of the three new message strings, so a read-me missing them still passes. The test also knows nothing about how the entries are laid out. The JPEG entry's advice to re-save is wrong when the decode failed for lack of memory, and a search across the whole file could not detect that: "out of memory" might appear anywhere in the text.

I add the three strings to the list. I also scope a second check to one entry: everything from "Error decoding jpeg" up to the next entry, "bogus color type". Inside that span I expect "After \"out of memory\"" and "do not re-save". I assert that the end marker is found before taking the substring. If the JPEG heading itself is missing, the search starting from npos also returns npos, so the assertion catches that case too. The read-me text has to be updated in the same change, or this test fails.